When a saved processor state is cut short, loading it today applies every field that arrived whole before the break and then fails. The plugin ends up with a mix of old and new settings, so what gets saved no longer matches what was loaded. A truncated state should be rejected as a whole and leave every setting unchanged.

Right now AGain::setState walks kProcessorStateFields, reads each field with readStateField, and stores it into bypass or storedValue at once. On a read failure it returns kResultFalse, but the earlier fields are already stored. AGainController::setComponentState does the same with setParamNormalized. So a cut stream leaves both sides half-updated. The existing tests lock this in, checking that fields before the break come from the incoming stream. The fix is to read into a temporary first: read every field, and store only once all of them have arrived.

I'll put one shared reader next to readStateField so the processor and the controller can't drift apart. It fills a std::array sized to kProcessorStateFields and returns false on the first short read. Each caller then stores from that array. The processor keeps sanitizeNormalized and the bypass > 0 test. The tests that expect partial application go away. The empty-stream and long-stream tests stay. A new test should check that a cut stream leaves the saved bytes equal to the state from before the load.